The hall display does not remember its setup between sessions. Each time the program starts, the user has to choose again which screen it goes on and whether it uses the dark or light look. Both choices should be kept in the preference file and restored on the next start.

The preference file is driven by the prefKeys table. Each entry has a key name, a default, a function that produces the value to write and one that applies a value read back. The defaults go through the same reading as the file. Today the table ends at TraditionalCalls. PrefModule is gaining two QString fields, HallScreen and HallLook, so they need rows of their own. Rather than write a getter and an applier per field, as the Retina and TraditionalCalls keys do, I'll add small templates over a pointer to a QString member of PrefModule. That mirrors the sizeValue/applySize pattern used for SheetSettings.

The values are stored verbatim. Interpreting the look belongs to hallLookNamed, which treats anything but "Light", in any letter case, as Dark. The screen defaults to empty, meaning no remembered screen. Screen names might contain spaces, and a line break is already written as a space. The preference file's default-lines test needs "#HallDisplayScreen " and "#HallDisplayLook Dark", in that order, after TraditionalCalls.